When a Japanese input method is on, typing into the calculator's text boxes does not always work. Full-width digits, full-width space and the full-width signs for plus, minus, times, divide and the decimal point are treated as their ASCII keys. The full-width equals sign is not. Kana mode also sends other characters for those keys: a minus sign, the prolonged sound mark, the katakana middle dot, the ideographic full stop, the multiplication and division signs, and their half-width forms. These all reach the key-press handler unchanged, so the calculator ignores them. Each should count as the ASCII key it stands for. Other characters should stay as typed.

Right now `KeyRouting::foldFullWidth` handles a fixed set. It maps the full-width `＋ － ＊ ／ ．` and the digits `０`–`９` down by 0xFEE0, and maps the ideographic space to an ASCII space. Every other character passes through unchanged, including `＝`, which the test pins as unfolded. `Application::pressKey` folds the key before asking `keyRouting_.keyAscii` for the code, so anything that is not folded never reaches `onKeyPress` as the key the calculator expects. The cause is that kana mode on Japanese keyboards produces a different code point than the full-width twin: `−` or `ー` for minus, `・` for slash, `。` for the full stop, and so on.

I'll rename the function to `fold`, because it now does more than undo full width. The full-width block from U+FF01 to U+FF5E lines up with ASCII by 0xFEE0. So rather than list each case, I subtract the offset and keep the result only when it is a digit or one of `. + - * / =`. Any other full-width character is returned unchanged. That keeps `Ａ`, `，`, `：`, `＼`, `！` and `～` as typed. After that comes a small constant table for the kana-mode characters, and the ideographic space moves into it. This table has no arithmetic pattern, so a linear search over a handful of pairs is clear enough.

On edge cases: the half-width katakana forms `ｰ`, `･` and `｡` sit just above U+FF5E, so the range check does not take them and they have to be in the table. The em dash `—` looks like a minus, but it is not what any input method sends for that key, so it should stay unchanged. The hyphen U+2010 does get folded. Half-width katakana such as `ｱ` must still pass through.

The test suite gets renamed with the function. It should assert `＝` folding to `=`, each kana-mode character folding to its ASCII key, and a set of negatives: full-width letters and punctuation outside the accepted keys, the em dash, hiragana, half-width `ｱ`, ASCII, a control character and an astral emoji. Any other callers of `foldFullWidth` probably still need a look, so they use the new name.